The sprite editor has no way to take back an edit. If someone adds, clones, replaces or clears sprites by mistake, the only fix is to reload the file and lose everything else done since. I want an Edit menu with Undo and Redo that shows what each would do, reached with the usual shortcuts: Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. Undoing back to the saved state should make the file count as unchanged again. A file named on the command line should also open the same way as "Auto detect" in the open window, with the same error messages if it fails.

Right now the main window builds the File, selected-items and Help menus and hands editing to the sprite commands. Those commands change `FCore.spriteFile.Sprites` directly and push rows into the list model in one step. Nothing records what an edit did, so there is nothing to reverse. `spritesReleased` only clears the model's rows. The unsaved flag on the core is set by whoever edits and is never reset except by saving or loading. That is the gap: edits are one-way, and "unsaved" has no notion of going back to a saved point.

I am adding an edit history object owned by the main window and created before `FCommands`, so the commands can reach it through `history()`. The commands then become undoable steps over a sprite document instead of poking `Sprites` and the list themselves. The list model should follow `FCore.document` rather than be rebuilt by each command. That way an undo, which happens outside any command handler, still keeps the rows, the index and the sprites in step. I prefer this to teaching each command to patch the model on undo, which would copy the appender's bookkeeping into every step.

The Edit menu gets Undo and Redo actions. Undo uses Ctrl+Z, and Redo takes both Ctrl+Y and Ctrl+Shift+Z, since users expect either. The history's `changed` signal drives `updateEditMenu`, which copies `undoText`/`redoText` and `canUndo`/`canRedo` onto the actions. I call it once at build time so the menu starts disabled. Instead of each command setting the unsaved flag, `cleanChanged` calls `FCore.setUnsaved(!clean)`. Undoing back to the saved state then clears the mark, and redoing past it sets it again, which per-command flag setting could not express. The history probably handles the clean point itself on save; that still needs a look where saving happens.

Edge cases. While a load or save runs, `spriteFile.isBusy()` is true. Undo and Redo must refuse then, with the same "Its loading now" status message the editing commands give, because stepping the document mid-load would race the loader. When the sprite file releases its sprites, every step in the history points at sprites that no longer exist. So `spritesReleased` resets the history after clearing rows; otherwise a later undo would touch freed or foreign sprites.

The command-line open is a separate small need. Rather than write a second loading path with its own error reporting, `openFromCommandLine` opens the same dialog `Open1Click` uses. It fills the file field, selects the first version entry ("Auto detect"), and runs it, so failures show exactly the same messages. If the dialog does not come up, it returns. The program's startup code has to call it with its argument.

Tests should pin down several things. After an Add, Undo is enabled with the step's text, and undoing restores both the sprite count and the list rows. Redo brings them back. Undoing to the saved point clears the unsaved flag. Undo and Redo during a busy load show the message and leave the document alone. Releasing the sprites empties the history and disables both actions. The shortcuts are bound as listed, and a command-line file opens through the Auto detect path.